Two test fixtures, the unsaved-work UI tests and the ship drop tests, each hold their own copy of the same setup. That setup copies the Corvette sample ship and its two bitmaps into a temporary directory. The duplication should go, so the setup lives in one place and new tests that need the sample ship can reuse it.

Right now UnsavedWorkUi and ShipDropTest both derive from EditorTest. Each SetUp asserts the temporary dir is valid, copies Corvette.gf, CorvetteVL.bmp and CorvetteTI.bmp from PELTO5_SOURCE_DIR/examples, and keeps `dir` and `ship` as members. I'll move that shared part into one fixture derived from EditorTest, next to EditorTest in the shared test header, with `dir` and `ship` as protected members. It will not open the ship, because callers differ: the drop tests open it by dropping, and the unsaved-work tests probably open it themselves after installing the question hook.

UnsavedWorkUi then calls the new fixture's SetUp first. UnsavedWorkUi still adds its dlg->SetQuestion callback afterwards, along with `asked` and `answer`. ShipDropTest loses its SetUp and its members entirely. EditorTest already has a `dir` member of its own, so I need to check that shadowing it in the subclass breaks nothing. Since behaviour should not change, passing the existing tests is the check.